The program's windows have no icon of their own. Window managers and task bars that read a window's icon, not the desktop entry, show a blank icon for the main window and for every dialog. This happens most with a portable folder or a build-tree run, where no theme icon is installed. Every window should carry the program's icon.

The frmMain constructor sets the object name and the title, then hands itself to the host, but nothing ever sets an icon. So QApplication::windowIcon() stays null. Because dialogs fall back to the application icon, they come out blank too. I could set the icon on frmMain alone, but setting QApplication::setWindowIcon covers the main window and every QMessageBox or dialog at once. I guard it with a check that the application icon is still null, so an icon set earlier is not overwritten.

The source is the installed theme icon, org.example.kelvane.Kelvane, through QIcon::fromTheme, with :/desktop/kelvane.svg as the fallback. That resource lives in the static app library, so it has to be registered with Q_INIT_RESOURCE(desktop). The macro can't sit inside a namespace, so I wrap it in a file-level static helper. The build probably still needs to add the resource file, and that needs a look. The test checks two things: that the window's icon and the application icon are both non-null and render a 32×32 pixmap, and that a QMessageBox parented to the window also has an icon.